I want to know what the rerove_tivorn tool would do in a directory without letting it write any tables: a report in plain lines, ending with the outcome, plus an exit status. That report has to match how the tool really behaves, including how it reads the lake argument (SUP, MHU, STC, ERI, ONT, any case). If it uses a separate copy of that logic, the check could disagree with the tool.

Right now runtool resolves the lake itself. It takes the first three characters of args[0] and capitalises them with keldautil::caps. It then loops over fcstutil::levlkcode3 for lakes 1 to numlevellakes, capitalising each code, and keeps the index of the one that matches, starting from -1. The dry run needs exactly this lookup. Copying the loop into it would let the two drift apart, so I'm moving the lookup into a shared lakeindexof next to scenariopattern. The new function returns 0 when nothing matches, and runtool's existing "lakeindex < 1" check still catches that. The function does its own substr(0, 3), so a short argument or one that is already three characters works the same way, and lookup stays indexed through at(i) like the rest of this file.

In runtool, the errorlevel check now follows the call, in case caps raises an error. A test should pin down that "sup" and "Sup" give 1, that "ont..." gives 5, and that an unknown code gives 0.